Opening a book reads every page's store up front, including the relationship graph, the story design and the map, even when the user never opens those pages. That makes opening a book slower and repeats reads that nobody sees. These pages should read their data the first time they are shown, and read again when shown after their stores changed. While a page has not read yet, it must stay empty and refuse edits. The relationship graph still has to follow character and link changes in its stored file, whether or not the graph page is visible.

Right now the RelationshipGraphPanel constructor calls load_graph() at once. The map and story design panels also read in their constructors. The main window builds all of them when it builds the book UI, so every page reads on open. Deferring the read is simple enough: take a first-read mode with AtOnce as the default, so other callers keep today's behaviour. Under WhenShown, skip the read and mark the read guard as reading. The guard then keeps the page refusing changes until the first reload().

The harder part is synchronisation. sync_from_linked_data currently flushes pending moves, runs synchronize_stores, then calls load_graph() and shows counts. When the graph page is hidden and characters or links change, I still want the stored graph file written, but I don't want the re-read. Re-reading there would undo the point of deferring. So I'll pull the flush-and-synchronise step into a private synchronize() that returns an optional GraphSyncResult. It returns none when the flush fails or the synchroniser throws, and a box has already explained why in both cases. sync_from_linked_data keeps its current behaviour on top of that step. A public sync_stored_graph exposes only the write, and the window then asks the page to reload when it is next shown. If the graph page is the one shown, the window keeps the full path. Flushing before the page has read should probably have nothing to flush, but that still needs a check.

Tests should pin down a few things. A WhenShown panel must start empty and refuse add_node and similar edits until reload(). sync_stored_graph must update the file without changing the page's in-memory graph. After a failed sync, it must return false.